Our JSON reader only accepts UTF-8. Many callers send JSON as UTF-16 or UTF-32, in either byte order, with or without a leading byte-order mark. A UTF-8 document that begins with a mark is also rejected. All of these fail today, which breaks tools that pipe requests to us from environments that default to wide encodings. The reader should accept these inputs and treat each one exactly as the same document written in UTF-8. Plain UTF-8 input must stay as fast as it is now. Malformed wide input, such as a truncated code unit or a lone surrogate, must still be reported as a JSON error.

Right now parseJson rejects empty text and then hands the bytes to simdjson. Text larger than retainedParserCapacity goes to a fresh Parser, and everything else goes to a thread_local one. simdjson expects UTF-8, so a UTF-16 or UTF-32 document fails, and so does a UTF-8 document with a byte-order mark. I want to keep that path exactly as it is, so I'll move it into a private parseUtf8. The public parseJson then detects the encoding first, strips any mark, and either passes the view straight through or transcodes it and parses the copy. Plain UTF-8 without a mark never gets copied.

Detection has two steps. The first checks byte-order marks in order, and that order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the UTF-32 check has to come first. If there is no mark, I rely on the rule that JSON text starts with two ASCII characters. The positions of zero bytes among the first four bytes then identify the encoding: 000x means UTF-32 BE, x000 means UTF-32 LE, 0x0x means UTF-16 BE, and x0x0 means UTF-16 LE. The UTF-32 patterns have to be checked before the UTF-16 ones for the same reason as the marks. A document that is only one UTF-16 character long has two bytes, so I'll check it against two-byte patterns instead. Anything shorter, or anything matching no pattern, is treated as UTF-8. I'll write these as small tables matched in order, not as nested conditionals, so the precedence is easy to see.

I'd rather not lean on simdjson or some other library for transcoding, since it's only a few dozen lines. Each code unit is read in its byte order, surrogate pairs are joined, and the scalar is appended as UTF-8. Several things have to count as read failures through fail(), so callers keep seeing JsonError: a length that isn't a multiple of the unit width, a lone or reversed surrogate, a UTF-32 value that falls in the surrogate range, and anything above 0x10FFFF. A high surrogate at the very end has no partner, so it falls through to the surrogate check and fails.

Some edge cases need attention. After the mark is stripped, the text may be empty, for example when a document is nothing but a mark. parseUtf8 already rejects empty input, so that case fails too. Only one mark is consumed. A second U+FEFF turns into UTF-8 bytes in front of the JSON and should be rejected by simdjson. Size limits in callers apply to the bytes they received, so the transcoded copy's size doesn't matter to those limits. Its size does decide whether the reused parser is used, which is fine.

I need <span> to hold the pattern table that applies. In callers, the request readers that use parseJson should pick up the new behaviour without changes, but I still need to check that none of them validates UTF-8 or rejects zero bytes before calling parseJson.

The tests should run all five encodings, each with and without a mark, and expect the same value as the UTF-8 document. The samples should include a BMP non-ASCII character, a character that needs a surrogate pair, a top-level string, one- and two-character documents such as "7" as a fragment and "[]", a doubled mark that must throw, and trailing garbage that must throw. Caller tests should confirm that wide requests get the same answer as UTF-8 and that request-size limits still count the raw bytes received.